Deleting a recording's leftover copy or a row's file decides "is this inside our folder?" by comparing path text. A damaged row such as "…/uploadVideo/.." or a symbolic link passes that check, and could delete all of Documents. Deletes must never reach outside the intended folder.

Right now the share page's `isInsideFolder` compares text prefixes and rejects only "/../". So "folder/.." passes: it is longer than the prefix, starts with it, and holds no "/../". `isInVideoFolder` normalises lexically but never follows links. `rebasedPath` also uses a plain text prefix. The root cause is that all three look at text, not at what the path names on disk. I'll add `resolvedPath` and `isInside` to the files module. `resolvedPath` turns the path absolute, runs `weakly_canonical` so links and ".." are resolved as far as the path exists (a file not yet created still works), and trims any trailing "/". It returns empty on an error or an embedded NUL.

`isInside` then needs the file to be strictly below the folder's resolved path plus "/". The folder itself, "folder/.", "folder/..", and a sibling that only shares a name prefix must all fail. A root folder needs its own case. The three callers switch over. `isInVideoFolder` also still requires the file's direct parent to be the folder, so `isInside` alone is not enough there. Tests should cover links in and out, "//", a missing file, empty input, and a folder given with a trailing slash. They should also show that deleting damaged rows leaves Documents intact.